Turning a cell's page markup into plain text works only on a std::string. A caller whose cell text sits in a plain character buffer has to build and copy a string just to clean it. That costs time on every cell of every row. The cleanup should work in place on any writable run of characters and report the new length.

Today makeCellTextPlain takes a std::string. It returns early when isPlain says nothing needs changing. Otherwise it moves the markup out into a second string, clears the original, reserves space and appends each decoded character through lineSafe. That move and reserve means a separate buffer, and the std::string& signature forces every caller to hold a std::string. A reference is never shorter than the one character it decodes to, so the write position never passes the read position. I can take a char pointer and a size, read through a string_view over the same bytes, write each result at the write index, and return that index. The early return for plain text returns size unchanged.

Callers then resize their own storage to the returned length. The test helper becomes text.resize(makeCellTextPlain(text.data(), text.size())). The header comment should promise that the result is never more than size. Unknown "&name;" references still pass through one byte at a time. Existing tests that mix references with ";" and CR, LF and tab should still pass under the new signature. Other callers of the old signature still need a look.